The signal primitives choose their code path (generic scalar, two SSE2 paths, AVX2) through their own private table, so they stay outside the shared kernel-form registry that other families such as the pixel rows are moving onto. As a result, the common path controller can't see, list or pick the signal kernels, and the shared kernel tests can't check that every form of each signal kernel gives the same result. The signal FFT, real split/merge and element-wise kernels should be registered in the signal family and enumerable like the others, with the same behaviour as today.

Today Kernels() returns a reference to the static KernelSet that PathTable(CurrentPath()) picks, one table per path. Paths 1 and 2 are both SSE2 and path 3 is AVX2, and the generic set is scalar. Each kernel is reached only as a field of whichever whole table is current. Nothing outside this file knows the kernels by name or has their reference, SSE2 and AVX2 forms side by side. That is why the shared registry and its per-form checks can't reach them.

I plan to declare each of the nine fields (fft32, fft64, realSplit64, realMerge64, mul64fc, conj64fc, minmax32f, minmax64f, sqrt32f) as a ko::forms::Kernel. Each gets the name "signal.<Name>" and Family::Signal, and its forms are taken from GenericKernels(), Sse2Kernels() and Avx2Kernels(). These declarations live in a function-local static, so their order against other translation units doesn't matter. An X-macro over the field list generates the struct, the declarations and the picks, which keeps the three lists from drifting apart. Kernels() then builds a KernelSet by value. It keeps the current path's name and fills each field through ko::forms::Pick. I could keep PathTable and only register the kernels beside it, but then two selection mechanisms would exist and could disagree. Going through Pick means the family's path rule decides each form.

Returning by value changes the signature from const KernelSet & to KernelSet. Callers that bind a reference still work through lifetime extension. Any caller that stores a pointer to the result, or calls Kernels() in a hot loop, needs a look, since every call now copies nine pointers plus the name. ForcePath still drives the name through CurrentPath(). I need to check that Pick follows the forced path the same way, or tests forcing a path would report one name and run another form. I also have to define KernelTable_Signal from kernel_families.h, listing all nine kernels. Its array size of 9 must match the macro list by hand.

The new case makers cover the FFT at orders 1 to 12, both directions, in place and out of place. They also cover split/merge with random twiddles and scale, and the element-wise kernels. A test should pin down that every registered form of each signal kernel agrees with the scalar reference, and that the table lists all nine.